The glass door in the key's tunnel only moves between its glasses-view spot and its out-of-the-way reality spot when a frame is drawn. So whether it blocks the player depends on rendering. It should stand in the right place on every game tick, whether or not anything is drawn.

Right now the renderer's drawGlassDoor does the placing. When the current tunnel is the glass door's tunnel, it moves glassDoor to the tunnel position plus an offset. It uses 350 along x in the glasses view and 450, beyond the far end wall, in the reality view. The rules only see the door wherever the last frame left it. The rules test has to draw a frame every ten ticks just to make the door block. That is game logic sitting in drawing code. I'll move the placement into the rules: a small function in updateTick, run right after updatePlayerState, so the position matches the current tunnel and view before collision is checked. Leaving it in the renderer and just drawing more often would keep the coupling.

The two offsets belong with the plan, next to GLASS_DOOR_TUNNEL, so the rules and the tests share one definition. drawGlassDoor then only draws the door, and only in its tunnel's glasses view. Outside the key's tunnel the door keeps its last position. The rules test should tick without rendering and check that the player stops short of the glasses spot only in the glasses view. The renderer test should tick once before aiming at the door.